The simulated transceiver now accepts numeric IPv6 bind addresses, but its status line still prints the address and port as "address:port". For an IPv6 address that reads ambiguously. The status text should show the endpoint unambiguously for either family.

Today status_text prints the family, then the bind address and port with a bare colon between them, then the community. That is fine for "127.0.0.1", but with a bind address like "::" or "fe80::1" the port merges into the address's own colons. The simulator's start path now formats its bind error through endpoint_text(bind_address, port). The status line should use the same helper so both places render an endpoint identically. Hand-building brackets here would duplicate that rule.

Only the family/address/community line changes. The silent, delay, error, garbage, wrong-id and other-port line stays as it is. A test should check the status text for an IPv4 bind, where the output is probably unchanged, and for an IPv6 bind such as "::1". In the IPv6 case the port must be clearly separated from the address, presumably in brackets, though how endpoint_text renders it still needs a look.